When the program runs in window mode, nothing is audible: the audio module produces no sound on the real output device. Audio should play for the whole windowed run and shut down cleanly when the window closes, so users can actually hear what the run produces.

Right now runWindow sets the EGL hint, calls SDL_Init with only SDL_INIT_VIDEO, and sets the GLES 1.1 context attributes. It then builds the WindowSurface, runs the loop, clears the HostBridge surface provider, destroys the surface and calls SDL_Quit. Nothing connects the audio module to a device, so a windowed run stays silent. I want the audio to live exactly as long as the window run. So I start it right after SDL is initialised, before the surface exists, and stop it after surface.destroy() but before SDL_Quit, so the SDL audio state is torn down while SDL is still alive.

I keep the audio code in its own file, window_audio.cpp, and declare startWindowAudio and stopWindowAudio here instead of putting device handling inside runWindow. Since SDL_Init only asks for video, the start routine probably has to bring up the audio subsystem itself. It should not abort the run if no device is available. I still need to check the early-exit paths inside runWindow so stop runs whenever start did, or that stop is harmless when start failed. A test should confirm that a run with no audio device still completes with the same status.